The platform test that checks case-insensitive name comparison also sleeps for 20 ms and checks that `platform::milliseconds()` advanced. That sleep slows the suite, depends on the scheduler, and has nothing to do with name matching. The test should cover name comparison only.

Right now the test `NamesEqualIgnoringAsciiCaseOnlyAndTheClockAdvances` does two unrelated things. First it asserts how `platform::namesEqualIgnoringCase` behaves: it ignores ASCII case only, so "a[" does not match "A{" and bytes such as "\xc4" and "\xe4" do not match either. Then it reads `platform::milliseconds()`, sleeps 20 ms with `std::this_thread::sleep_for`, and expects a gap of at least 19. That second part is a wall-clock check. It costs real time on every run, and it rests on how the scheduler and clock behave, so it could misfire on a loaded machine. Mixing it into a name test also blurs what a failure means.

I am dropping the clock half and renaming the test to `NamesEqualIgnoringAsciiCaseOnly`. The name assertions stay exactly as they are. The `<chrono>` and `<thread>` includes are then unused, so they go too. I still need to check whether anything else exercises `milliseconds()`. If nothing does, its coverage comes from the code that uses it, not from a sleeping unit test.